Typing a text into a box that writes into the design is only refused today when it holds "{" followed by "}", which the design reads back empty. Other texts are written silently but come back different. These include a character outside the Windows-1251 code page, the store's own "[ya]" escape, a "<" the variant tags' rule takes for a tag, and a line longer than its attribute can hold. Every such text should be refused with words naming what the design cannot keep, and the saved file should keep every byte. A "<" the tags' rule does not read should still be kept as typed.

Right now the offscreen test over the boxes checks one refusal only. Each TypedBox carries a name, what the refusal calls the text, and a C-string holding "{" then "}". The test asserts a single refusal whose text starts with the fixed braces sentence, and that the design file's bytes equal the original. The refusal itself comes from TextNotKeptRefusal(what, typed, stored), which decides only by whether the stored text reads as empty. So a "²" saved as "?", a typed "[ya]" read back as "я", a "<01>x</01>" typed into a title, or a 1000-character title-block value all reach the file and change on the next read. For the tags, the wrong read can even move a component out of a variant.

I want one frame of words, "Нельзя сохранить %1 «%2»: %3", with the reason filled in per case. The refusal would name the first offending character with its U+ code, the first escape, the "<", or the length, and end with a short mend. Making the frame shared instead of adding separate messages per check keeps every box's refusal uniform. It also lets the test stay one parameterised suite. TypedBox therefore gains a "why" string, and its typed text becomes a QString, since some cases are built: "3. " plus 997 "ж", or 1000 "ж". The repeated lambdas for the note, the designer field, the card editor, code 00 and the notes line become named functions, so the new rows can reuse them.

Long texts need care in the quote. The refusal quotes at most 100 characters and then an ellipsis, so the test builds the expected quote the same way. On the producing side, a surrogate pair must not be split at the cut. For a character outside the BMP, like "😀", the reason must show the whole character and U+1F600, not the high surrogate. I only assert the prefix there. The "<" is the subtle one. Whether it is harmful depends on where the text lands among the variant segments, so the refusal needs to know what kind of home the text has. Its existing callers must pass that, and the join into a variant must be judged by the text it copies.

That last point gets its own test. C1 is in variants 00, 01 and 02 with an empty note in each. "t<85°C" typed for the whole design would stand in front of the segments, where the rule reads its "<" as a tag start and C1 would leave variant 00. So it must be refused, and the refusal must quote the stored form "t<85°C<00>t<85°C</00><01>t<85°C</01><02>t<85°C</02>". After choosing variant 00 the same text sits inside C1's own segment and must be accepted. To choose a variant without typing a code, I pull the view/editing-box/entry steps out of TypeCode into a ChooseVariant helper, which TypeCode then calls.

The second test pins down the round trip. After the refusal, the write-back and save leave the file bytes unchanged. After the accepted write, save and "Обновить", there are no refusals and the memberships equal those from before. C1's aNote is exactly "<00>t<85°C</00><01></01><02></02>", and NoteVarNum("00") gives back the typed text.

For the parameterised rows I cover each reason on several boxes. Code page on the note, code 00, title block, notes line and the card value. The escape on the note, code 00 and notes. Tags on the title, the note ("x</y>") and the card value ("</00><12a>x</12a><00>"). Length on a notes line and the designer field, whose reason speaks of 255 characters, "я" counting four, and the count of 1000. Each row still asserts exactly one refusal and unchanged bytes.